When a show file contains commands to run or HTTP links to other hosts, the user is asked before any of them are allowed. The question should name every command, folder and host. A file can hold a great many of them, though. Put into a plain message box, a long list makes the window grow past the screen, and the buttons can no longer be reached. The question needs to keep its icon, text and buttons at a usable size, with the full list readable in a scrollable area beneath the text. Prompters that cannot show such an area should still pass the list on.

Today the prompter asks through a QMessageBox. `ask` builds the box, and `run` maps the clicked button back to a StandardButton, returning the escape button when nothing was clicked. Everything the user sees goes into the one text. That works for a sentence, but not for a list of arbitrary length, like the commands and hosts the loader's consent question has to name. QMessageBox's detailed text might look like the obvious way out. It hides the list behind a toggle, though, and the point of the question is that the user sees what they are agreeing to. So I want a small QDialog of my own.

The dialog has a top row with the standard message-box pixmap for the icon, sized by PM_MessageBoxIconSize. Critical, Warning and Question map to their pixmaps, and anything else gets Information. With NoIcon the label simply stays empty. Next to the icon goes the text in a word-wrapped label that takes the stretch. Below that goes a read-only QPlainTextEdit holding the details. It does not wrap, so a long command line stays one line and scrolls sideways. It gets a minimum size of 520 by 200 so it is never cramped. I give it the object name "details" so a test can find it. A QDialogButtonBox carries the requested buttons. The StandardButton values are shared between QMessageBox and QDialogButtonBox, so converting through int is enough. The default button is marked only if the box actually has it.

The answer starts as the escape button. Closing the window or pressing Escape returns that, which matches what `run` does for a message box with no clicked button. A click records the button's standard value and accepts the dialog.

The prompter interface needs a virtual for this, and DialogPrompter needs an override. The base version should fall back to `ask`, with the details after the text and a blank line between them. That way scripted prompters in tests, and any other prompter without a box of its own, still receive every item in the text they inspect. ShowLoader's consent check will then call this instead of a plain question. The tests should pin down that the question names each command, the folder and each host, however many there are. They should also check that the answer given is honoured. With a scripted prompter, the question's text carries the details through that fallback.